The host-side CUDA emulation header, like the rest of the codebase, has formatting that drifts from the project's formatter output. Some one-line struct bodies and some wrapped signatures are shorter than the column limit now allows. The header should be brought into line with the formatter so later edits produce clean, reviewable changes. Behaviour must not change.

The header declares float2, float4 and double2 as single-line struct bodies carrying alignas(8) or alignas(16). It also wraps the run-time-pointer overload of launch, which takes a kernel pointer, grid, block, shared_bytes, stream and forwarded args, across two lines. The formatter configuration now in use probably uses a wider column limit and does not allow short record bodies on one line. So it wants the structs expanded over several lines and the launch signature joined onto one line. Other files need the same treatment. The WorkerPool helper computation, run_grid, plan_one_qubit, the launcher macros, the ClusterScan initializer list and the Pauli helpers all get reflowed in the same pass, so the whole tree matches the formatter at once.

I'm touching only whitespace and line breaks here. The alignas values, member order, make_* helpers and the static_assert on argument counts all stay exactly as they are. I won't hand-tune anything the formatter wouldn't produce, or the next format run would undo it. No new test is needed. The existing build and tests should pass unchanged, and a formatter check run in check-only mode should report this file as clean.